In the cash communications window, a keyboard user cannot open a communication. Opening one takes a double click on the grid row. Pressing Return on the selected row should open it, just as a double click does, so the cash patient flow works from the keyboard alone.

Right now the frmCashCom constructor wires the MSHFlexCashcom grid's DblClick to MSHFlexCashcom_DblClick and its MouseDown to the mouse handler. Only the search box's KeyPress is connected, so Return on the grid does nothing useful. I'll connect the grid's KeyPress signal and handle only vbKeyReturn. For that key I set the key code to 0 so nothing downstream acts on it, then call the existing MSHFlexCashcom_DblClick. Reusing that handler keeps both paths identical, and it is simpler than copying its logic or faking a mouse event. Every other key returns untouched, so grid navigation stays as it is.

A road test should open Request > Cash Patient, tab to the grid, and press Enter. It then checks that frmCashList appears. From there it drives cmdRegister into frmCashWalkInPatient, whose tab order (names, then mskBirth) is being fixed at the same time.